The fault tests only check that a run which cannot write its document fails with the right message, and they use a tiny terrain. They do not show that the tool stops at the first failed write. A huge document sent to a full device, or to a file that may not grow, could go on for a very long time before it fails. They also do not show what happens when a user interrupts or kills a run that is writing with -o. The tests should pin down both: the run ends at once with the right message, and the named file is left untouched with no leftover file beside it.

The existing StandardOutputThatCannotTakeTheDocument test runs width 40, so the whole document is small. Whether the tool stops on the first failed write or keeps formatting and writing until the end makes no visible difference there. To tell the two apart I use the widest terrain, 46334, which the comment puts at about 526 GB. At that size only stopping at once can finish inside a short processor-time budget. Nothing in the harness can set that budget yet. ProcessSetup has only address_space_limit, so I add cpu_seconds_limit and file_size_limit, and RunProgram sets RLIMIT_CPU and RLIMIT_FSIZE in the child when they are non-zero.

I use a CPU limit rather than a wall-clock watchdog in the test because the kernel then ends a runaway run by itself. The failure also shows clearly: the status is not kFailed, and result.signal goes into the message. For the file-size case, SIGXFSZ must be ignored in the child so that a write past the limit fails with "File too large" instead of killing the program. Otherwise I would be testing the signal, not the tool's error handling.

The rows cover three cases. The first is standard output on /dev/full, whose message names no file. The second is -o /dev/full, whose message carries the path. The third is -o big.txt with a 1 MiB limit, where the failure is EFBIG. Each row first writes "old" into big.txt. It then checks that big.txt still holds "old" and that the directory holds exactly one entry. A failed -o run must not replace the target or leave its half-written neighbour behind. In the /dev/full rows big.txt is never named, but the directory check still catches stray files.

The second test needs a run I can signal mid-write, and RunTool waits for the child to end. So I add StartTool, which forks and execs terraindesc with stdout and stderr on /dev/null and returns the pid. As a backstop in case the test fails to stop the run, the child keeps SIGXFSZ at its default and caps RLIMIT_FSIZE at 4 GB, so the disk cannot fill. The test polls the directory up to 10000 times with a 1 ms sleep, looking for an entry other than big.txt with a non-zero size. file_size takes an error_code because that file may vanish between listing and sizing. Then it sends the signal, so the signal lands while the neighbour file is being written.

For SIGINT, SIGTERM and SIGHUP I expect three things. The child ends as that signal ends a program, meaning WIFSIGNALED with the same WTERMSIG, not a plain exit. big.txt still reads "old", and the directory again holds only big.txt. So the tool has to remove the file beside the target and then let the signal take its default course. Removing it from a handler probably calls for keeping the target folder's descriptor and the target's name on Replacement, which is what folder_ and name_ would hold on POSIX. Whether the handler really does that still needs a look.

These tests are POSIX only, since they use rlimits, fork and kill. The Windows side does not take part here. The assertions should keep "what" or the signal number in every message so that a failing row is easy to identify.